The demand model comparison window has three layout problems. Its long explanatory caption runs on one line and is cut off. The table's default row height hides some of the fitted functions, so the user has to scroll to see all of them. The window also does not open centred like the other forms. Fix all three so the comparison can be read at a glance.

In the `ComparacionDemanda` constructor, the caption is built with `Rotulo` in a box 8760 wide and 450 tall, but it is a long sentence. Without word wrap, the label shows it on a single line, so most of the text is clipped even though the box is tall enough for several lines. `Rotulo` probably returns the label pointer, so I can call `setWordWrap(true)` on the result directly. That avoids changing the helper itself, which other forms may depend on. The table is placed 3000 tall, but its rows use Qt's default section height. I want every row in view. Setting the vertical header's `setDefaultSectionSize(Pixeles(300))` converts with the same unit helper used for the geometry. That should fit the eight functions plus the header within the table, assuming `lista_` stays at eight entries. If it grows, a scrollbar simply appears again.

The dialog gets its size from `setFixedSize` at the end of the constructor but is never positioned. Calling `CentrarFormulario(this)` right after the size is set means it centres on the final dimensions. Calling it earlier would centre the wrong size. A check should confirm three things: the caption wraps fully, no vertical scrollbar shows with eight rows, and the dialog opens centred.